The folder watcher misses files whose attributes change without their contents changing, such as a permission change or a touch that only updates the timestamps. Consumers are never told such a file is ready, so anything that depends on these metadata updates goes stale. These changes should be reported as completed-file notifications.

In FSFolderWatch::wait, each inotify event is classified. Directory events become FSWatchEvent::Kind::folder only on IN_CREATE or IN_MOVED_TO, and every other directory event is skipped. For plain files, IN_CLOSE_WRITE or IN_MOVED_TO gives Kind::closed, and anything else falls through as Kind::changed. An IN_ATTRIB on a file (chmod, touch, ownership change) therefore arrives as a generic changed event. It is never treated as a finished file, so consumers waiting for closed never react. The simplest fix is to add IN_ATTRIB to the mask that yields closed for non-directory entries. The directory branch stays as it is, and directory attribute changes are still skipped by the later continue.

I still need to check two things. First, the inotify_add_watch mask must include IN_ATTRIB, or the kernel never sends it. Second, a write followed by a touch can now produce two closed events, so consumers probably need to tolerate duplicates. A test should chmod and touch an existing watched file and expect a closed event for its path. It should also check that an attribute change on a subdirectory produces no event.